Random values are uneven and sometimes out of bounds. Whole numbers drawn below a limit favour the low values. A limit of 32767 or more can come back unreduced. A decimal column with bounds inside one integer, such as 5.5 to 5.9, can give values above the high bound. A rule with no seed is seeded from the clock in seconds, so two runs started in the same second repeat each other. GUIDs never repeat, even when the user gives a seed. Draws should be uniform and stay within the bounds as typed. Runs without a seed should differ, and seeded runs should repeat exactly, GUIDs included.

Every draw today comes from RandomDraw, a 15-bit linear congruential step. RandomBelow casts that draw to int16_t and takes it modulo n. Random32Below returns Random31 unreduced when n is 32767 or more, and leaves the caller to reduce it. Random64Below takes Random31, with one extra draw shifted by 32 for large n, modulo n. All three use a modulus, so whenever n does not divide the draw's range the low residues come up more often. The header says callers use n up to 1000, but that is not something I can rely on. I want one primitive, UniformBelow(n). It takes just enough 15-bit draws to cover the bits of n - 1, masks the result to that width, and throws away any value of n or more. That keeps the values uniform, and the expected number of retries is below two. RandomBelow, Random32Below and Random64Below all become thin wrappers around it. RandomBelow keeps n = 0 as the plain draw and treats a negative n as its magnitude. The other two return 0 for n <= 0, which is a change for Random64Below: with a negative n it used to return the draw modulo n.

RandomFloatInRange has the worse problem. It reads both bounds as doubles and truncates them to int64 through ToInt64. It then draws an integer part in [low, high) and adds a separate fraction from Random64Below(scale). For 5.5 to 5.9 the integer span is 0, so the result is 5.5 plus any fraction, and it can pass the high bound. The fraction also ignores the bounds' own decimals. I do not want to patch that arithmetic. I want to draw in exact scaled units instead: parse each bound as a decimal at the requested scale, round the low bound up and the high bound down so nothing falls outside the bounds as typed, and then draw UniformBelow(count) above the low bound. ParseDecimal reports whether it was exact, and it probably truncates toward zero. That is why the inward correction only bumps positive low bounds up and negative high bounds down.

Edge cases follow from this. Reversed bounds should be swapped and rounded again under their new roles. If no value of that scale lies between them, as with 5.51 to 5.52 at one decimal, the result is the low bound. Text that ParseDecimal rejects, such as exponents, falls back to strtod, and the result is clamped to ±1e36 with non-finite values set to 0. The span can exceed 64 bits, so I compute it as unsigned 128-bit and cap the count at UINT64_MAX. The scale is clamped to kMaxDecimalScale rather than the old limit of 18. Normal and Linear distributions still read double bounds and clamp the result, so they behave as before.

Seeding with seed 0 used time(nullptr), which has one-second resolution, and every call restarted the sequence. Instead I take system random bytes once per process, falling back to the nanosecond clock when none are available, and later calls leave the running sequence alone. A caller's seed marks the source as repeatable. AppendRandomUuid then builds its 16 bytes from RandomDraw instead of the system pool, so seeded runs repeat their GUIDs. The header comments need updating to match.

Other code has to move with this. The random column code relied on Random31 plus a modulus; it should draw integers through UniformBelow and decimals through the new exact path. Its scale preparation then looks unneeded. Callers of Random32Below that expected an unreduced value for large n still need a look.

Tests should check that UniformBelow, and RandomBelow above 32768, only return values in range. 5.5 to 5.9 at one decimal must stay within [5.5, 5.9], and negative bounds such as -0.15 must round inward. Reversed bounds should be handled, and bounds with nothing between them should give the low one. Two runs with the same seed should produce identical values and GUIDs. A second entropy seeding should not restart the sequence.